The bench ratio verdicts divide the median of one side by the median of the other. On a shared host whose speed drifts between rounds, that ratio can miss or meet a goal by chance. Each goal should be judged on the median of the ratios taken round by round. The medians' ratio should stay in the output for reference.

Today PrintRatio computes a.Median() / b.Median(), prints both medians, that ratio and RoundRatios(a, b) as side information, and returns the medians' ratio. PrintRatioVerdict builds on it and judges the goal on that figure. The two sides are interleaved so that a and b share each round. Dividing medians that are taken separately throws that pairing away: one slow round pulls each median independently. The per-round ratios cancel the host's changes of speed, so their median is the sturdier figure to judge on.

I compute RoundRatios once, return its median, and lead the printed line with it and its range. I keep the medians' ratio after it so that both figures can still be compared. The verdict then follows from the new return value without further edits, as far as I can tell. The header comments have to describe the new meaning. A test should pin down a case where the two figures differ and check that the verdict follows the per-round median.